The form constructor's event wiring no longer matches what the project's code formatter produces. One binding overruns the column limit, and another is wrapped even though it fits on one line. Formatting should match the formatter's output so checks pass and later diffs show only real edits.

In the TForm1 constructor, most of the WebUpdate1 event handlers are assigned with std::bind to member functions, with placeholders in scope. The OnUpdateAvailable assignment binds four placeholders and runs past the column limit on a single line. The OnClientFileExists assignment is split after the equals sign, but joined it fits exactly at the limit. This is probably hand layout that has drifted from the formatter's rules. The same drift shows up elsewhere: unsorted includes, and wrapped conditions and ternaries in the web update code, the HTTP connection and the shell launch helper.

The fix is to rerun the formatter rather than hand-tune individual lines, so the result matches what the check enforces. That means breaking after the equals sign for OnUpdateAvailable and joining OnClientFileExists back onto one line. Behaviour must not change: the bound members, the `this` pointer and the placeholder order stay exactly as they are. The check worth pinning down is that the formatter, run in verify mode, reports nothing for this file. The existing build and tests should pass unchanged.